A scrollbar's step callback can delete the scrollbar, for example when a line or page step rebuilds the owning view. Today the bar keeps running afterwards and reads or writes its own value and state after it is freed. Key and press handling must stop cleanly once the bar is gone.

Right now get_step returns step_callback(this, kind) directly. step then reads value->get_long() and calls write_value on a bar that may already be deleted. handle_keys and handle_press call step and carry on with no way to learn that the bar died. The button and grid code still hold a WM_DELETION_WATCH around risky callbacks, so I'll move them to wm_call_survives and use that same helper here rather than bring in another watch. get_step wraps the callback. step wraps get_step and returns false when the bar is gone, and true otherwise. handle_keys and handle_press become bool and pass that result up.

Keys that never step, such as Home, End or no key at all, still return true. The callers of handle_keys and handle_press, probably handle_input, also need a look so they return right away without touching members. A test should install a step callback that deletes the bar, send an arrow key and a track press, and confirm nothing of the bar is used after the call.